When several checked items are removed from the column browser, the removal runs to the end once it has started. A user who sees it is taking too long, or who regrets the choice, has no way to stop it. The browser should show a Stop button only while a removal is running. Pressing Stop should let the current item finish and then try no more. The closing status line should say what was removed and how many items were not tried. Nothing more should be asked after a stop, and the items that were not tried should stay in the list.

At present, the Remove action in the column browser asks one question (Move to Trash, Delete, Cancel) and then hands the checked paths to the work queue. The status line reports what went and what could not go, and the tree drops what left. Once the worker starts, nothing can interrupt it. The existing test for untrashable items shows the status line and the checked state that remain afterwards, but it has no point where the user can step in.

Stop should act between items, not in the middle of one. Stopping partway through a trash move or a recursive delete would leave the state on disk unclear. So the worker has to check a stop flag before each next item, and the results it has gathered so far go back to the main thread as usual. Items that were never tried are counted separately from failures. Then the closing line can append something like "Stopped before 3 items." after the normal "Moved 1 item (3.62 GB) to the trash.", and no retry-with-rights or delete-instead question follows. Untried items stay in the tree, keeping their checked state, and the tree drops only what really went. The ring page's removal should probably get the same Stop button so the two views match. Its visibility has to follow the work's busy state on both pages.

Some edge cases matter. Pressing Stop twice should do nothing, so the button disables itself at once when pressed. It should hide again when the work goes idle, including after a Cancel, where it never showed. If Stop is pressed during the last item, nothing is left untried, so the "Stopped before" clause has to be left out when the count is zero.

The test makes the first remove call block in the worker on a future until Stop has been clicked. The first call is gated on an atomic count, and the blocked call is always released when the test exits, even on an early failure. The test checks the following: Stop is hidden before the removal and visible while it runs. It is disabled right after the click. Only one item is tried. Videos is gone and backup.iso remains. The status line reads exactly as expected, the asker saw one question, and the column lists the three items that were left.